`tandor a` has three problems when it writes archives. It follows symbolic links, so a link to "/" walks the whole file system and a link to a folder outside the tree pulls that folder's files in. When an archive is made again in the folder it archives, it can take in its own earlier copy, and a gzip of itself can destroy its own contents. A run that is killed part way leaves a partial file behind. Adding should store each link as a link and never let an archive hold itself. An interrupted creation should leave nothing under the archive's name, or only a leftover that the next run beside it cleans up.

Today the source collector looks at entries with `stat`. In `Walk` a link to a directory or file is followed and its contents are collected, and a dangling link is quietly skipped because only the `lstat` fallback notices it. `CollectSpec` also uses `stat`, so a link named directly on the command line is resolved too. A link to "/" therefore becomes a walk of the whole disk. A link to a folder outside the tree copies that folder's files. Neither matches what tar or unzip users expect, which is to get the link back.

My fix is to switch the collector to `lstat` throughout. `Push` will record `isLink`, read the target with `readlink` and use the target's length as the entry's size. The format writers then need to emit link entries for zip, tar and tar.gz, and I still have to check each of those paths. I am not resolving and filtering links, because any link that is kept would still have to be stored as something, and storing it as a link is the only form that round-trips. Refusing links that point outside stays the job of extraction. The test should pin that from both sides. A peer unzip or tar should give back the exact targets "/", the outside folder, "a.txt" and "nowhere". The archive should stay small, which shows nothing was followed. Our own `x` should create the relative link, decline src/root and src/etc, exit with status 1 and name src/root in its error output.

For the archive holding itself, `TArchiveCreator::Create` passes every item straight through. When the target already exists, a second `a -r s.zip .` collects it. I will compare each source's device and inode with the target's, using `lstat` on the source and `stat` on the target, and drop any match with a warning. If nothing is left, or a gzip is not left with exactly one item, the run fails before it opens any output, so an existing `one.txt.gz` keeps its bytes. Because of that warning I will let the second run's status be nonzero in the test. What I assert is that the listing has data.txt and not the archive's own name.

For killed runs the cause is `TempNameBeside`. It writes to ".leaf.tandor-pid-counter.part" and renames the file at the end, so a SIGKILL leaves that file behind forever. I will replace it with `safeout::NewFileAt`, which writes to an unnamed file where it can and otherwise to a hidden temporary that a later run recognises and removes. `TAsyncFileOutput` then has to take the descriptor from `output->Fd()` instead of opening a path itself.

The kill test has to catch the process while it is writing. I will build a 64 MiB random file and compress at level 1 so the run takes long enough. I will fork a shell that execs tandor, then poll /proc/pid/fd until one descriptor points under the box root but outside src/; that is the output, either "#123 (deleted)" or the hidden temporary. Then I send SIGKILL. Anything left outside src and box must satisfy `safeout::IsTemporaryName`. After one more normal run, nothing may match it and the archive must exist. I will run the whole check twice, once with `TANDOR_SAFEOUT_FALLBACK=1`, so both the unnamed path and the named temporary path are covered.

All three tests will be one parameterised suite over Zip, Tar and TarGz, named through `FormatId`. A small `PeerExtract` helper picks unzip or `tar xf` depending on the format.